Several modules each carry their own copy of the "look up a stored SQL template by app code and key, bind quoted string parameters, return the SQL" routine, including the inpatient patient-panel code. The copies drift: some guard against a missing session, some don't. One shared behaviour, used the same way everywhere, is wanted so template lookup fails and binds consistently.

Here, `StayTemplateSql` fetches the session via `GetQelParam()`, returns an empty string if there is no session or `setSqlAppCode(key, appCode)` fails, binds each pair with `qelStrQuoted`, and returns `getsql()`. `OpenPatientPanel` passes that string straight to `LoadPatientPanel`. The same pattern is repeated in the admission form's `templateSql`, the order entry's `AdviceLookupSql` and the invoice screens. The invoice copy never checks for a null session. The order entry also has its own field-trim helper, `entryQueryField`.

I'll route everything through one shared helper in `framework/sql_steps.h` that returns an optional. Each caller keeps its current contract with `value_or(QString())`, so `LoadPatientPanel` still gets an empty string on failure, as before. The catch is argument order. The shared helper takes app code first and key second, while `setSqlAppCode` takes key first, so every call site has to be swapped with care. `StayTemplateSql` is a non-static function in `qel::inpatient`, so I still need to check for a header declaration or other callers before deleting it. Passing a `QVector` of pairs should probably convert to the helper's parameter type. A test should pin down that a bad key yields an empty string and that parameters are bound quoted under their names.